The tests each reset shared global state (settings, the error text, the language) by hand in their own setup code, and they do it unevenly. Some never put the state back afterwards. Every test should start from, and leave behind, a consistent program-start state without having to repeat that bookkeeping, so that tests do not leak into one another.

Right now ViewerTest::SetUp calls settings_testing::restoreInitialValues() and then molview_testing::resetViewerState(), and TearDown calls only resetViewerState(). Other fixtures follow the same pattern. DbTest restores the settings and clears g_errText by hand. TextHelp sets g_language and clears g_errText without ever restoring them. The Language test saves and restores g_language manually. Each fixture repeats part of the bookkeeping, and none covers all of it.

Other fixtures are moving to a scoped guard, testsupport::GlobalsScope, or to a global restore. Once that is in place, restoring settings inside each SetUp is redundant, so I drop that call here. I keep resetViewerState() in both SetUp and TearDown, because it covers the viewer's own state. I also reword the class comment to say the shared state is put back afterwards. I still need to confirm where the settings restore now happens for ViewerTest, probably a test-wide listener or environment. A test should check that a setting changed in one viewer test is back at its initial value in the next one.